When a line or bar series has far more points than the plot has pixel columns, the chart loses spikes and dips. Peaks are drawn shorter than they are, and a line no longer reaches its lowest values, so dense data looks flatter than it really is. Each pixel column should still cover the full range from the lowest to the highest value that falls in it. Thin bars in a shared column should reach the tallest of them. The plot should still not paint above the series maximum.

Rendering a dense series probably draws only a sample of the points that land in one pixel column, for speed. Whichever points the sample skips are lost. With a pattern like the one I want to test, where every tenth point spikes to 100, another drops to 0, and the rest sit at 50, a sampled column can miss both extremes. The picture then shows a band near 50. The fix I want keeps the cheap few-points-per-column drawing but makes sure each column's drawn span still runs from the minimum to the maximum of the points in it. For bars, the tallest bar in the column must set the column's height. The other option, drawing every point, would slow rendering badly at thousands of points, and the cost buys nothing visible.

The test builds both a TLineSeries and a TBarSeries with 4000 points in 2D with no legend and renders at kSize. At indices 1003 and 2503, both value-100 spikes, it checks that the series colour appears around y=99. For the line only, it also checks y=1, because bars fill from their base and would pass that check trivially. At x=2000 it checks that the pixel 4 above the y=100 position is still white. That last check guards against an aggregation that overshoots the real maximum.